While the meter link searches for an address, the shell has no way to show that a search is running or to stop it. A stop-search control is needed that is enabled only while a search is in progress and disabled once the search ends, so users can cancel a search that runs too long.

LinkStatusController::attach wires the link's signals to the shell controls. It follows connection changes and the enable signals for actions such as find-address. Nothing tells it that an address search is under way. The link now emits addressSearchTrying each time the search sends an address byte, and addressSearchEnded when the search finishes. I connect both to a small setSearching(bool), which enables or disables controls_.stopSearch. The stop action is triggered from elsewhere and probably goes to StopAddressSearch. I ignore the signal arguments: the tried address and the SearchEnd reason make no difference to whether stopping is possible. Enabling on every try is harmless and repeats the same state.

LinkStatusControls needs a stopSearch member, and it has to sit after the page in the brace order so the test's handed() still lines up. The test's flags string gets a thirteenth digit. It should pin that stopSearch starts disabled, turns on after a trying signal, and turns off after an ended signal. It should also check that stopSearch stays off in every existing row.